The mother-bear quest's tests describe every quest state as a bare hex number: 0x2, 0x6, 0xE, 0x1E and 0x3E for the quest's own progress, and 1 for the zone base quest's "this quest has ended" bit. A reader has to decode each number by hand to know which state a row means. The rows can also silently drift from the quest's real condition bits, which are now typed per quest. The tests should name these states with the quests' own bits, and keep exactly the same states and expectations they check today.

Today the touch, hint, drop, start and bedroom tests for MumsPrideQuest build their rows from literals. 0x2 stands for the crown having entered the satchel. 0x6 adds the crown given to the mother bear. 0xE adds the book found, 0x1E adds the mouse out, and 0x3E adds the quest's end. The base-bits column uses 1 for the zone base quest's finished flag, and the end-of-quest test checks `Condition(0) & 1`. The meaning of each row lives only in my head or in the header's condition list, and nothing ties the two together.

The reason this matters now is that the quest's conditions are becoming typed per-quest bits. They are `QuestBit<MumsPrideQuest>` values such as `eGotCrown` and `eCrownGivenToMum`, no longer a plain enum. The quest source is also losing its private constant for the zone base quest's finished bit, and the level-1 quest source is losing its copies of the story quests' bits. Once those constants are owned by the quests themselves, the tests should read from the same place, so that a renumbering can't leave them checking the wrong state.

I'll add short aliases, `MP` for `game::MumsPrideQuest` and `L1` for `game::Level1Quest`, and include the level-1 quest header. Then every row spells its state as an OR of named bits, for example `MP::eGotCrown | MP::eCrownGivenToMum` where 0x6 stood. I considered a small helper that builds the cumulative mask for "state N", since the states mostly stack in order. The 0xE hint row, with the book found and the mouse not yet out, still fits that one chain. Explicit ORs also let a reader see each state without looking anything up. The empty state is written as a plain 0, both in rows and in `Resume(0)`.

The risky part is the types. The rows hold `uint64_t bits`, and `EXPECT_EQ` compares `GetBitset()` and `Condition(1)` against these ORs, where the old expectations were unsigned literals like `0x6u`. So the OR of two bits must produce something that initialises a `uint64_t` in an aggregate without narrowing complaints, and that gtest can compare and print. The same holds for the `Condition(0) & L1::...` check. I still need to check how the bit type converts. If it only converts explicitly, the rows will fail to compile rather than quietly change. The SCOPED_TRACE calls stream and `to_string` the stored `uint64_t`, so they are unaffected.

Every value must stay exactly what it was. 0x2, 0x4, 0x8, 0x10 and 0x20 correspond to `eGotCrown` through `eQuestDone` in the old enum. The zone base quest's finished bit was 0x1 in the quest source's constant, so the level-1 quest's named bit has to be that same bit. The `eUnusedBit0` slot never appears in any row, which matches its comment that it is never set or read. The expected clips, such as the satchel lesson and the hint lines, don't change at all.

What the tests pin down therefore stays the same. The touch, hint and drop tables produce the same clips for the same states, and giving the crown on the bear yields the crown-given state in both the bitset and condition 1. The bed-then-mouse path reaches the full done state and sets the zone base quest's finished bit, and the no-mouse fixture still stops at the mouse-out state. If everything passes unchanged after the rename, the named bits match the old numbers. A failure would point at a renumbered bit, not at behaviour.